The SDI-12 logger and the weather station check a configuration file (the cache, or a file the user picks) before using or sending it, but some bad files still get through. If a section that belongs once appears twice, only the first copy is checked and the second is never looked at. If channel sections are out of order, they fill slots in one order while the comparison with the device places them in another. A count in a section can also exceed what the record holds. Such files should be refused with a message that names the device.

Today `openConfigurationFile` refuses a file for having no name, being too large, being unreadable, being of another model, or holding more than the record has room for. What the family's file may hold comes in as `ConfigurationFileCapacity`, which is just a device name, a schedule item count, and a whitelist size where -1 means "no whitelist". Separately, the station's `checkWhole` builds its own list of `ConfigurationSectionRule`s with expected occurrences, keys and an optional count key. So the opening check and the wholeness check describe the same file in two unrelated ways, and neither asks how many times a section actually appears.

That gap is the real problem. The reader hands back sections by name, and code that takes the first match never sees a second "configuration", "endOfFile" or "wl" section. A second whitelist with a larger count would pass the opening check unchecked. The channels have a similar mismatch. Slots are filled in file order, while the comparison with the device places each channel by its "index". A file with indexes out of order, or out of range, would therefore be shown one way and taken another.

I will make the section rules the single description. `ConfigurationFileCapacity` will carry the device name and a list of `ConfigurationSectionRule`. Each rule gains a `countLimit` and a refusal text (%1 the count, %2 the device, %3 the limit), plus a constructor so the families can write rules inline. The station then builds one `sectionRules()` list and passes it to both `openFile` and `checkConfigurationFileWhole`. A `scheduleSectionRule(occurrences, items)` helper gives both families the same "customSchedule" rule. On opening, every rule's occurrences act as a ceiling. The header, configuration and closing sections are capped at once for every family. Every count key is checked against its limit, and a negative count is refused as well. Keeping the old integer fields beside the rules would have left two sources of truth, which is how the gap arose.

For channels I will add `channelSectionsInSlotOrder(file, slotCount, reason)`. It accepts the file only when every index names a slot and each index is strictly above the one before. Sections without an index are left to the wholeness check, so that check keeps reporting missing keys the way it does now. This check has to run inside the opening check, before anything is built or compared.

The size check also changes. The background cache read used to call `configurationFileSizeAcceptable` on the path before starting the read. That inspects the file at a different moment from the read itself. Instead, the reader's own `lastReadStatus()` can say TooLarge, and `configurationFileWasRead` turns that status into the logged error. The cache path then still reports a match with no message when the cache is too large, as before. `CONFIGURATION_FILE_SIZE_LIMIT` leaves this header, and I still need to confirm the reader enforces an equivalent limit. As a second guard, the station's `readSettings` will cap the whitelist loop at `YRL_WHITELIST_LIMIT`. I also need to look at how the logger builds its capacity now that the old fields are gone.

Tests should pin down the following:
- A duplicated "configuration", "endOfFile" or schedule section is refused with the "holds %1 ... sections" message.
- A whitelist count above the limit is refused with its own text, and a negative count is refused too.
- Channels with descending or equal indexes, or with an index at or past the slot count, are refused.
- A well-formed file still opens.
- An oversized cache produces the logged error and a match report with an empty message.